The exported reading page can mix two languages. When the user's messages language matches the page's translation but LC_TIME is set to another locale, the date comes out in the LC_TIME language. The date should always be written in the page's own language, using the user's country's conventions where they speak that language.

Today pageLocale compares QLocale::system().language() with the language the loaded translation names for itself. On a match it returns QLocale::system() whole. The trouble is that Qt's system locale takes its name from the messages setting but formats dates through LC_TIME. With LANGUAGE or LC_MESSAGES in Chinese and LC_TIME in English, the language check passes, and the page then gets English month names among Chinese words. Rebuilding a locale from QLocale::system().name() keeps the part that matters, the user's language and country, and drops the LC_TIME override. Comparing and returning that rebuilt locale keeps the country's date conventions without pulling in another language.

Translation choice now also falls back to another country's form of the language, such as Brazilian Portuguese for Portugal. In that case the language still matches and the user's own country format is used, which is intended. The export test should compare the page's words and the date as rendered for a fixed day, 15 March 2024. It should run under whatever LANGUAGE the suite uses, whatever LC_TIME says, and fail if the date's language differs from the words.